Two EveryStep tests and the fuzzer each set up an installation for a case the same way, in six lines. They make a GameInstallation and a TempFolder, prepare the files, lay out the installation, then capture the files and the game folder's listing as they stood before anything ran. The three copies can drift apart, and a new test has to copy the sequence again. I want one shared way to get a freshly laid-out installation together with its before-state. Every caller should still see exactly the same setup order and the same values as today.

Right now, inside the innermost loop of ALaunchCutAnywhereLeavesEveryFileWholeAndTheNextLaunchWritesThem and AMendingCutAnywhereIsFinishedByTheStartAfterIt, and once per input in LLVMFuzzerTestOneInput, the code does the same thing. It builds a GameInstallation and a TempFolder named elsewhere, calls PrepareFiles(game), runs installation.layOut(game, elsewhere.Path()), and then stores FilesOf(game) as before and Listing(game) as listed. Later, before goes into Allowed, and game, elsewhere.Path() and listed go into FinishAfterFaults. The need is simply duplication. The order matters: the snapshot has to be taken after layOut and before any fault is planned or any launch runs. Keeping three copies of that order correct by hand is fragile.

I'll put a small struct next to Installation and Fault in the shared test header. It holds game, elsewhere, before and listed, and its constructor takes the Installation and performs the four steps. A helper function that returns the pieces would be awkward. GameInstallation and TempFolder probably own folders on disk and may not move cleanly, so the test code has to hold the whole group and keep it alive until FinishAfterFaults is done. Declaring game and elsewhere before before and listed makes sure both are built first. By the time the constructor body runs PrepareFiles, layOut and the two snapshots, they exist. before and listed are then assigned in the body, not in the initializer list, which means Files and std::set need to be default-constructible. The object is const at each use site. That works as long as FinishAfterFaults takes game by const reference and elsewhere.Path() is a const member. I still need to check both of those signatures before I rely on it.

Each case has to keep getting a fresh layout, so the object is constructed inside the loop body as before. Its lifetime runs through LaunchAndStart, the headless::Restart in the mending test, and FinishAfterFaults, just like the old locals. Destruction order reverses, but the members come down in the same reverse order the locals used to. For the fuzzer, schedule.installation is a pointer, so it gets dereferenced. The Allowed calls keep their own unread sets and limits: 1 in the tests and 2 in the fuzzer. Only the source of before changes.

I'm not adding a new test. The existing EveryStep tests and the fuzzer are the check. They should still pass with the same SCOPED_TRACE messages and still expect FinishAfterFaults to return an empty vector. If anything changes, it would show up as extra allowed texts or listing differences caused by taking the snapshot at a different moment. That would mean the constructor's order is wrong.